Recording currently decides whether to write a sample by asking whether the Stop menu item is enabled. Starting a recording also re-reads the sample time by parsing the text in the sample-time box. The session should instead keep its own idle, named and recording state and record only while it is actually recording. It should also stop depending on the displayed sample-time text, so that menu or display changes cannot switch recording on or off by accident.

Today receptionTick writes a line only when m_menus.fileStop is set and the Time box has moved on from m_lastRecordedTime. That makes a menu-enable flag the only record of whether we are recording. start() also sets m_globals.SampleTickCount from numericValue of the SampleTime box text minus one, so the session parses display text to drive the sample timer. Readout now holds the sample seconds itself, with setSampleSeconds and sampleAtNextTick, and its tick compares against that value rather than the box. So the parse in start() is redundant and drags in NumberText. I still need to check whether whoever calls start() should call sampleAtNextTick, so the first sample after starting still lands on the next tick.

I'm giving the session an explicit state with Idle, Named and Recording values. clearName and stop go to Idle. start goes to Recording. A successful name() moves Idle to Named but leaves Recording alone, so renaming mid-recording does not interrupt it. receptionTick then checks for Recording instead of fileStop. The menu flags stay as they are and only drive the UI. A failed prepare() returns early and leaves the state untouched. Tests should pin several things: nothing is written before start or after stop; naming while recording keeps recording; clearName ends recording; and the same Time value is not written twice.